The hand-percussion voice set-up is full of bare numbers: articulations, kinds and models are compared as 5, 9, 13, 17 to 21, 34, 36 and so on. Per-model tuning (roll hit counts and spacing, crush hold rates and quantisation levels, plucked allpass coefficients, saturated sweep times, the crushed mute delay) is buried in if/else chains. The rendering side has the same problem. This makes the code hard to read and easy to break when a model or articulation is added. I want the set-up to read by name and the per-model values to live in one place. Every existing hit must sound exactly as it does today.

Right now the set-up steps branch on integer literals everywhere. strikeTrainOf switches on articulations 9 and 17 to 21, then overrides gain, step, hits and ms for kind 10, with special hit counts and timing for models 36 and 35. setUpPluckedLine picks 0.67 or 0.025 by testing model 34. setUpLayers gives model 38 a fixed sweep time of 0.115 and kind 11 a formula. setUpMuteAndHold adds 0.14 to the mute point for model 46. For kind 13 it chooses hold rate and level count from a chain over models 43, 44 and 45, with 24500 and 2000 as the fallback. The render file has the same literals, including roll jitter (0.31 for model 36, 0.09 otherwise) and the 0.97 interval shrink for model 35. None of these numbers say what they mean.

I plan to do two things. First, I will give every kind and articulation a named constant, such as HandPercRollKind, HandPercCrushedKind, HandPercSwellArticulation and HandPercMutedArticulation. Second, I will move the per-model values into small row tables indexed by model minus the first model of that kind: HandPercRollRows, HandPercCrushRows, HandPercSaturatedRows and HandPercStringAllpass. These will probably live in the shared hand-perc tables header that the render file now includes. I considered keeping the if chains and only naming the model numbers, but that keeps the tuning scattered and still needs edits in several functions for each new model. A row per model keeps set-up and render reading the same data, since both will use the roll rows.

Two rows have to say "no special value". The saturated row's sweepSeconds is 0 when the kind's formula should be used, and a positive number like the 0.115 for model 38 otherwise. The crush row's muteLater is 0 except for the model that used to get 0.14. The roll row's intervalFactor is 0 except for model 35, which keeps 0.97. The crush rows must also hold 24500 and 2000 for any crushed model that fell through to the default.

There are behavioural edges I need to check rather than assume. The old tests for model 38 and model 46 did not look at the kind. The new code reaches those values only through the saturated and crushed kinds. That matches only if model 38 is really a kind-11 model and model 46 a kind-13 model, and I need to confirm this in the model data. For rolls, the old code left hits and ms from the articulation when the model was neither 35 nor 36. The table always overwrites them. So either kind 10 has only those two models, or that fallback is lost, and I have to verify which. Indexing by model minus a first-model constant also assumes every model of a kind sits in one contiguous range starting at that constant. A model outside it would read past the table, so the table sizes need to match the ranges.

The rest of the set-up changes only in spelling. The slap/open sweep halving, the open/slap/press mode gains, the swell and swell-rate picks for articulations 8, 9 and 10, the flam attack, the long-ring length and send, and the plucked-line call for kind 9 all keep their numbers. The render file's strike, swellMix and kind-specific mixes have to switch to the same names and rows so the two sides cannot drift apart.

A test should render every model under every articulation before and after the change and require identical output, sample for sample. At minimum it should check these per voice: the StrikeTrain values, stringAllpassCoef, sweepCoef, muteAt, holdLength, quantLevels, and the roll jitter and interval over several hits. It should give special weight to models 35, 36, 38, 43 to 46 and 34, and to the fallback models of each kind.